When the audio player is fed PES packets that carry one MPEG audio frame each, as broadcasts send them, the presentation time stamps end up on the wrong frames. The next packet's stamp often arrives before the frame in progress is complete, and it gets applied too early or overwritten. Each stamp should go to the first frame that starts at or after the point where its packet's data began, whatever the packet size. Otherwise playback timing drifts against the decoder's own frame count.

Right now Input keeps at most two stamps, through m_timeState, m_currentTime and m_nextTime. If bytes are left over from the frame in progress, the new stamp becomes the "next" time, and Header applies it one frame later. That works when each packet holds several frames. With one frame per packet, the library may ask for more input several times before a frame is whole. A second stamp then replaces m_nextTime before the first one has been used, and a stamp can also end up one frame off. The two-slot state machine assumes at most one boundary per frame, and that assumption fails here.

I am going to track byte positions instead. An m_inputPosition counter follows where m_input[0] sits in the stream, and it advances by whatever the memmove in Input throws away, including the full-buffer reset. Each stamp goes into a deque at m_inputPosition plus leftover. In Header I work out the frame's position from m_stream->this_frame, and I pop every pending stamp at or before that position. The last one popped sets m_frameTime. If none is popped, the frame extrapolates by m_previousDuration. Popping every stamp at or before the frame takes care of several stamps landing inside one frame. Header needs the stream pointer, so Input has to store it. The test should run the existing three-frames-per-packet case and a one-frame-per-packet case, with stamps that run 21 ticks per frame ahead. That way, stamped and extrapolated times are told apart for each of the first nine frames.